Two small problems in the drawing panel. First, if the view is zoomed or offset before the panel's scroll bars exist (before the first size event), syncing the scroll bars does nothing at all. The remembered thumb positions are never worked out, so the bars come up at stale positions that do not match the view. The thumbs should be computed whenever the view changes and taken up by the bars once they exist. Second, the "a run is in progress" state should hold for the whole of a heuristic run, however that run ends, without each caller having to manage it.

SyncScrollBars returns at once when either ScrollBar1 or ScrollBar2 is null. When the bars do exist, its inner lambda works out the range as the zoomed extent minus the visible size and sets the thumb to 0 when the content fits or when range / 30 is not positive. Otherwise it rounds offset / step to the nearest step and clamps it to 0..30. It then writes the thumb into pos or pos2 and sets the bar. The early return is the problem. Before the bars are created, pos and pos2 keep whatever they held, so bars created later start out of step with posunx and posuny.

My fix is to drop the early return and always compute the thumb, calling SetScrollbar only when the bar pointer is non-null. The lambda also gets simpler. Both degenerate cases already gave thumb 0, and the bar range was 20 when the content fits and 50 otherwise, including the case where the step is 0 but the content does not fit. So one fits flag plus one step value covers every case. Content that fits gives thumb 0 and range 20. A non-positive step gives thumb 0 and range 50. Otherwise the thumb is the rounded, clamped value with range 50. I should still check that the code creating the bars actually reads pos and pos2, because the new comment depends on that.

For running_, runHeuristic sets it, calls runOnWorker inside a try block, clears it in the catch before rethrowing, and clears it again afterwards. That is clumsy, and any other caller of runOnWorker would not get the flag at all. A small RAII guard at the top of runOnWorker sets the flag on entry and clears it on every exit path, including exceptions. runHeuristic then shrinks to one call that returns early when the run does not complete, so the graph stays exactly as it was.

For tests, the GUI test for a long run with progress and cancel already waits until progress shows. Taking a screenshot of the whole frame at that point records how the window looks while running_ is set. It should also confirm that pressing Escape still leaves the graph unchanged and that the flag is cleared afterwards. For scrolling, a test could zoom before the first size event and then check that the bars start at the thumb that matches the offset.